The bingo drawing window can show the board, correct hits by hand and play a hit announcement, but it cannot run a draw yet. Pressing a draw button does nothing. The draw cycle is wanted. A draw button starts a turn of one to four draws with music or video. Each draw is a roulette that ends by time or when STOP is pressed. Then the number is booked on the board and announced. Without this the program can't be used to run a game.

Today MainForm already has the draw-time and hit-count options, the two timers 抽選時間Timer_ and 抽選中調整Timer_, markHit, and ShowHitAnnouncement. Nothing yet connects a button press to them. The header gets the missing handlers: Command1_Click(index), CmdStop_Click, and the two timer callbacks. It also gets StartRoulette, RecordDraw, the AV and picture pickers, ShowDrawPicture, and private helpers that installDrawCycle wires up from the constructor. Because booking a draw must bump the counter just as markHit does, the free addToCounter helper turns into the member addToTxt回数. That way the whole class uses one path for Txt回数_, and correction and drawing stay consistent.

The fragile part is reentrancy. Opening or closing a turn's media runs events, so a second click on a draw button could start a nested turn. I'll guard that with turnChanging_ rather than disabling buttons alone. I'll keep turnMediaOpen_ so the media lives from turn start through the last announcement instead of being closed per draw. Edge cases: fewer undrawn numbers than the requested count, where undrawnCount limits it. Candidate picking must skip drawn numbers. The list pick is random or in order. Tests should pin down the board colours for not-drawn, drawn and latest, that the buttons hide during a turn and return afterwards, the manual-time option waiting for STOP, and the counter value. The scripted random gets a counting mode so loops that wait for an unused pick always end.